The walk-forward check in the journal window only replays the formulas already stored in the library. Because those formulas were found with the full history, the test flatters them. I want an option to test the whole method instead. Before each tested period, it should search new formulas using only the history before that period, with a chosen number of candidates per table. The result should show that this mode was used.

Right now `startWalkForward` reads the stored formulas with `loadWalkForwardFormulas` and runs `walkForward` on copies of them and of the history in the background. `finishWalkForward` then shows the result under a heading built from the request alone. There is no way to search again per period, so a good score can only mean the saved formulas fit the past they were found on. Adding a mode to the existing walk is the wrong fit, because its walkers are prepared once for fixed formulas. The per-period search needs a fresh formula list every period.

In this header I add a checkbox and a candidates spin box, which stays disabled until the box is checked. I add `startSearchedWalk`. I also add a shared `runWalk` that takes the walk as a function plus optional candidates, so both paths reuse the background task and the progress handling. `finishWalkForward` gets the candidates too, so the heading can say a search ran and how many candidates it checked per table per period.

A period whose search finds nothing gives no slots. It is counted as a period without a prediction and is left out of the money total. Tests should pin down that missing-prediction count, the heading text, and that no row after the tested one is read.